On the pedal page, the Min/Max range labels for the chosen axis can be wiped back to "-" right after they appear. This happens when a live report arrives while no axis is selected but is painted only after the user picks an axis and that axis's curve has filled in the range. The stale paint overwrites the range the curve brought. The range for a chosen axis should stay put. The labels should show "-" only while no axis is actually chosen, e.g. after switching back to "Select Axis".

Today `TFramePedal::RepaintLive` works on a snapshot of the latest live report. If that snapshot says `HasAxis` is false, it emits an empty `LiveReadout` and sets both `PedalAxisMin` and `PedalAxisMax` to "-". The snapshot records whether an axis was chosen at the moment the report was taken, not at the moment of painting. Painting is throttled through the live timer, so the two moments can come apart. A report taken with no axis can be painted after the user has chosen axis 1 and the curve has set the labels to 100 and 60001. That stale paint then blanks them.

The fix is to ask for the current selection at paint time, via `m_axis.load() > 0`, alongside `live.HasAxis`. If either says there is no axis, I still emit an empty readout and return early, because the report carries no axis value worth showing. I only reset the labels to "-" when no axis is chosen now. I considered dropping stale reports whenever the axis changes, but that would also throw away the bar values in the same report, and those are still valid. Forcing a fresh report on axis change has a similar cost. Gating just the label reset is the smallest change that matches the intent. The bars are painted before the early return, so they are unaffected.

The test holds the live timer closed with `SetOpen(false)` and feeds a report with no axis. It then chooses axis 1 and waits for the curve's range, 100 to 60001. Next it opens the timer, waits for exactly one `LiveReadout` emission, and checks that the range survived. Finally it chooses axis 0, feeds another report, waits for the second paint, and checks that the labels read "-". That second half pins down the reset path I must not lose.